Several test files each carry their own copy of the helpers for reading and writing a file's bytes, and these copies can drift apart. Give the tests one shared place for these helpers. A failed or short write should then fail the test instead of going unnoticed.

This test file defines readBytes and writeBytes in its anonymous namespace. At least two other test files carry the same pair, and two more have their own copies of writeProgram. In this file, writeBytes checks that the open succeeded with QVERIFY. It then calls f.write and never looks at the result, so a short write would leave a test reading stale or partial content. readBytes gives back "<missing>" when the file cannot be opened. The callers probably depend on that sentinel, so it has to stay as it is.

I'll move the pair into the wmtest support folder helpers, next to TempFolder, where it can check the write count with QCOMPARE. QVERIFY and QCOMPARE return from the enclosing function, so writeBytes stays void, and the support file needs QTest. Here I only drop the local copies and pull the shared ones in with using declarations. Existing tests that write and then read back should keep passing unchanged.